The hover highlight behind a row in the capture properties popup menu is drawn with its own hard-coded fill and outline colours and corner radius. Other popups probably need the same highlight. Hover marks should come from one shared place so that they look the same everywhere and a style change reaches every popup at once.

Right now CMenuDlg::DrawContent handles a hovered row by picking a box. For a property row that is RowBox(hoverRow, panelWidth), and otherwise it is ResetBox(rowCount, panelWidth). It then builds a rounded path of radius 4.0 with CreateRoundRectPath, fills it with kBoxFill, and strokes it with a 1-pixel kBoxOutline pen. Both colours are file-local constants. That is fine for a single dialog, but the look is trapped here, and any other popup showing a row highlight would have to copy it and could drift out of step.

I'll move the drawing into a small shared popups helper, DrawRowMark in popups/RowMark.h, which takes the painter and the rectangle. The call site keeps choosing the box exactly as it does now. Only the painting moves. Once this file no longer draws the box itself, kBoxFill and kBoxOutline are unused here and can go, while the track colours stay. The helper has to reproduce the same radius, fill, outline and pen width so nothing changes visually. I still need to check whether other popups draw a similar mark and should switch to the helper too. A render test of a hovered property row and of the reset row should come out pixel-identical to the current output.